The simulator's link can carry out a frame that is not really there. When a status poll arrives over several reads and its payload happens to contain bytes that look like a complete, valid frame (say "run M1 at 100"), that embedded command gets executed and the axis starts moving. It must not. Only whole requests the studio actually sent should take effect.

Separately, when replies are held back by a delay or baud pacing, a flood of requests piles up replies with no limit. A real controller overruns instead. The simulator should do the same: requests that arrive while the backlog is full are lost, logged, and not carried out. Once the backlog drains, service resumes.

Today LinkServer owns a local FrameScanner. When its Next() meets a start byte whose announced length has not fully arrived yet, it does not wait. It calls FindIntactFrame from the next byte on and jumps to the first intact frame it finds. The idea was to rescue a real request sitting behind a stray start byte. The cost is that bytes inside the payload of a frame still arriving can line up as a frame with a good CRC. A poll that arrives in 16-byte pieces and carries an embedded "SpeedAbsolute M1 100" frame then gets that motion executed. This is exactly the reported fault. The greedy look-ahead is the cause, not the CRC check.

I don't want to patch the look-ahead heuristic in place. I'd rather drop the local scanner and use the shared devlink::FrameScanner. Its rule is the one I want: a frame still arriving is waited for. Only when it is complete and its CRC fails is it searched for frames behind its start byte. An unfinished frame followed by a pause is given up together with everything after it, because the sender has probably repeated or abandoned it, and running it late could run it twice. The class declaration, the Feed/Next/FindIntactFrame/TakeSkipped implementation, and the member type in the header all go. The header includes FrameScanner.h and declares scanner_ as devlink::FrameScanner. The shared Next() hands back the payload bytes rather than a Payload, so Receive builds one with devlink::Payload::FromBytes before logging and handing request.bytes() to the device. I still need to confirm that the shared scanner's time handling and skipped-byte accounting suit the server. The FrameScanner tests in this file test the removed class, so they go too. The shared scanner's own behaviour should be covered where that class lives, probably already.

For the reply backlog, queue_ is a deque with no limit. With delayMs set high, every request still gets handled and its reply queued. I'll add kMaxQueuedReplies, at 32, on LinkServer. In Receive, a request that finds the queue at that size is noted as "dropped: the reply queue is full" and skipped before anything else. It is not handed to the device, just as an overrun receive buffer would lose it, and the studio retries what gets no answer. I check this before the drop and corrupt fault injection, so a full queue is decided deterministically and never depends on the random draws.

One edge case is that the count covers only replies still waiting, so TakeDue draining the queue frees room again. Another is that requests with no reply never add to the queue, so they are never blocked by their own count.

The first test enables drives, then builds a poll whose payload holds a framed, shortened SpeedAbsolute. It feeds the poll in 16-byte chunks and ticks the device. Axis 0 must stay On and not moving, and the output must hold exactly the two replies (the one-byte enable reply and the IO status reply) with their overhead.

The second test uses a 1000 ms delay and floods three times the limit of register writes, each to its own word. It expects exactly flood minus the limit "queue is full" log lines, and only the first limit words written. The drained output must be exactly the limit's worth of byte replies. After draining, an Identify request must be answered again.